A script line can give a `wait` so long that the run effectively never finishes, and a number for an id-taking verb beyond what an int holds is silently narrowed to some other id. Such lines should be rejected while parsing, with a clear message. Waits should be capped at one day.

In parseLine, the case for Verb::Wait is probably shared with the other verbs that take a number. It reads the field with toNumber into action.a and rejects only non-numbers and negatives. It then casts action.a straight to int for action.id. A value above INT_MAX therefore narrows into an unrelated id instead of failing. A huge wait is accepted and stands only for a script that hangs. I add a second check right after the negative test, branching on action.verb. Waits above the one-day limit get "wait takes at most 86400000 ms (one day)", and other numbers above INT_MAX get "<word> number out of range", with INT_MAX from <climits>.

Checking here, not later where waits run or ids are looked up, means the error carries the script line. It also means the cast to int can no longer go out of range. The limit is a shared constant declared next to ParseError, so other code can refer to it instead of repeating the number. Tests should accept 86400000 and reject 86400001 for wait. For an id verb they should accept INT_MAX and reject the next value, each with the exact message.